The library screen reads every saved link in one go each time it reloads. With a long history that single read and the rows built from it hold up a frame. The screen should be able to show the first screenful at once and fill in the rest a little at a time. For that the link store needs to hand out the newest-first list in parts. Read one after another, those parts must make up exactly the list a single full fetch returns: the same records in the same order. That must also hold while a save or delete is still held in memory because another connection holds the write lock.

Today `CoreDataManager::fetchLinks()` steps through the prepared `m_select` statement and builds the whole list. It then resets the statement, and on a step error it logs a warning and returns an empty list. On success it merges in any inserts still held in memory with `withPendingInserts`. The loop also leaves out records that were deleted in memory. There is no way to ask for only part of the list, so a caller that wants to read in steps has to take everything.

For the plain case I want a second prepared statement, `LinkStoreSql::selectNewestFirstPage`. It uses the same `ORDER BY date DESC, id DESC` with `LIMIT ?1 OFFSET ?2`, and I bind the limit and offset before stepping. Ordering by id after date matters: records sharing a date would otherwise have no fixed order, and pages could overlap or skip rows. This only works while the database holds the whole truth, though. A held delete shifts every later position, and a held insert is merged in by date, so SQL offsets would not match the list the user sees. So when `hasPendingChanges()` is true I fall back to the full `fetchLinks()` and take `mid(offset, limit)`. That case is rare and brief, and slicing the merged list keeps the pages consistent with the full fetch.

To avoid two copies of the stepping loop, I move it into `readLinks(const Statement &)`. It returns `std::optional`, so `fetchLinks()` can still tell a read failure from an empty table and skip the merge on failure, as it does now. After the reset I also call `sqlite3_clear_bindings`, so page bounds never linger on a statement. The new statement has to be prepared in `openConnection` next to the others, and released in `close()`. A failed page read and an offset past the end both give an empty list, which a caller looping until an empty page takes as the end.

The test should create rows with undated records and equal dates, then read in page sizes of 1, 3, 6 and 50. It concatenates the pages until one comes back empty, and checks that no page is larger than asked. The result should equal one `fetchLinks()` by identity and by text. It should run with nothing held, a held save and a held delete, using another connection's `BEGIN IMMEDIATE` to force the held state.